The GDI canvas source for Windows does not follow the layout the rest of the code base is moving to. Early-return `if` statements sit on one line without braces, `switch` cases put `return` on the same line as the label, the canvas header is included before the standard headers, and a few long calls and initialisers are wrapped in ways the formatter would not produce. The file should be brought into line with the project's formatting and bracing conventions so automated format checks pass and later diffs stay small. Drawing behaviour must not change.

Today the file mostly works through short guard clauses written as `if (!c->dc_) return nullptr;`, `if (pen_handle_) DeleteObject(pen_handle_);` and similar. The same pattern runs through `CreateDib`, the destructor, `Sync`, `GetDeviceCaps`, `Polygon`, `ExtTextOut`, `StretchBitmap`, `CopyFrom`, `ReadPixels` and `SelectPalette`. `PenStyleOf` packs each case and its return onto one line. The file's own header comes right after the block of `#undef`s and before `<algorithm>`, `<cstring>` and `<vector>`. None of this is wrong, but it is not what the formatter and the bracing rule produce, and the other sources are being reformatted the same way: the PNG writer gets the same braced early returns, and the agreement tests are rewrapped.

I want a purely mechanical pass. Every single-statement `if` gets braces and its body on its own line. The one-line `for` that fills the mask colour table in `StretchBitmap` also gets braces. Each `case` in `PenStyleOf` gets its `return` on the next line. The trailing remark on the brush deletion in `Sync`, "stock objects ignore deletion", stays attached to the `DeleteObject` call, now inside the braces, because it explains why deleting whatever handle is held is harmless.

For includes, I move the canvas header after the standard headers, separated by a blank line. That is probably what the include-sorting settings want here. The `#undef ExtTextOut` and `#undef GetTextMetrics` lines still come before the canvas header's include, so the macro situation the header sees does not change. The cost is that the header no longer compiles first, so a missing standard include inside it could be hidden by `<vector>` and the others. That is acceptable, but worth remembering.

Then the rewrapping. The `StretchDIBits` call in `StretchBitmap` is currently spread over three lines. The formatter fits it onto two by pulling `source_y` up next to `src_rect.left`. The `PALETTEENTRY` initialiser in `SelectPalette` moves onto a new line after `=` with the colour components grouped differently. I let the formatter decide these rather than hand-wrapping them, so rerunning it later produces no churn. I considered leaving the compact one-line guards and only fixing wrapping, but then the bracing rule would keep flagging this file, and mixing both styles in one file is worse than either.

Edge cases are about not changing meaning while adding braces. In the destructor and in `SelectPalette`, the palette restore, palette deletion, pen/brush deletion and bitmap restore each have to guard exactly the one call they guarded before. In `SelectPalette`, `old_palette_ = nullptr;` and `palette_ = nullptr;` must stay outside their `if` blocks. Otherwise the canvas could keep a stale handle. In `ExtTextOut` only the `RECT` assignment belongs inside the `if (rect)` block. The call after it is unconditional and already handles a null `rect` itself.

No test should change behaviour here. The existing agreement tests comparing this canvas with the software canvas, including the new polygon and stretching cases, should pass unchanged on a Windows build. I also want the format check to report nothing for this file. A quick compile on Windows should confirm the header still builds in its new position.